The console ripper's progress code has several statements that are too long or crammed onto one line: an `if` with its `return` on the same line, a one-line `for` loop, and calls that spill past the line-length limit. The project wants one consistent layout so files read the same and later edits give clean, minimal diffs. This file should match that layout, with no change in behaviour.

In ConsoleProgress, AskOverwrite puts its `fgets` test and `return true` on one line. Draw fills the 30-character bar with a single-line `for` loop and builds its status line with a long `printf` call. Wait calls `Draw` with an elapsed time computed from `std::chrono::steady_clock` that runs past the width limit. The same kind of cleanup is going through the other sources: braces on their own line for namespaces and classes, `case` labels split from their returns, and long expressions wrapped at about 100 columns with continuation lines aligned under the opening parenthesis. I want this file to follow that style rather than be restyled by hand in some other way, so the wrapping should look like the formatter's output.

Every change here is whitespace only. The bar still fills `filled = percent * 30 / 100` cells with '#' and the rest with '.'. The format string and the arguments to `printf` stay the same, including the trailing newline when `last` is set. The final `Draw(..., true)` call in Wait already fits within the width, so it stays on one line. Nothing else needs to change with it. Any test only needs to confirm that the build still succeeds and that the console output, the progress line and the y/N prompt, is byte-for-byte the same as before.